When a key lacks its public exponent, the code derives it from the private exponent through a variable-time Euclid, so the steps taken depend on secret values. The derivation should instead take steps that follow only the operand lengths, like the other private computations.

Today `CompleteMaterial` fills in a missing public exponent with `BigNum::ModInverse(private_exponent, phi)`, a plain Euclid whose step count tracks the secret d. There is a constant-time inverse, but it wants an odd modulus, and phi is even. So I switch roles. With d odd, I take u = (phi mod d)^-1 mod d through `ConstTimeMod` and `ConstTimeModInverse`. Then e = (1 + (d − u)·phi) / d, and that division is exact. A general constant-time long division would be heavy. Since the quotient is exact, I can instead multiply by d^-1 modulo 2^(64·nx). That needs a limb helper declared next to `LimbsMul`.

The helper takes Newton steps y ← y(2 − a·y), starting from the negation of `NegInverse(a[0])`, which is correct to 64 bits. The loop doubles the count of correct limbs until it reaches n, so the number of steps follows n alone. The output must not overlap the input. For n = 1 no step runs. An even d, or d equal to one, is refused. A test should check a·r ≡ 1 mod 2^(64n). It should use limb counts just below, at and just above powers of two, where the loop stops, with both all-ones and random odd inputs.